The voice stage writes its pitch and speed-latency readings straight into the engine's shared atomic state. That ties the stage, and the effect chain that owns it, to that state object, so tests and the chain must supply one. The wanted outcome: the stage keeps its own readings, and the chain reports them with the rest of its status.

Today VoiceStage holds a reference to the shared EngineState. It stores speedLatencyMs after each voiceSpeed pass and detectedPitchHz and targetPitchHz in publishPitch, all as relaxed atomic stores, and reset zeroes the latency the same way. So anything that builds the stage has to pass in a state object. EffectChain does this by threading its own state_ into voiceStage_, and the stage tests build an EngineState just to read these three values back. The chain is moving to a report it fills on request from its stages, and it is also to take the glitch-held flag from the block instead of from the state.

I'll have the stage keep the three values as plain members. They are written and read on the block thread, and the chain copies them into the report, so no atomics are needed inside the stage. That lets the stage be built with no argument. The header needs the members, the accessors and a default constructor, and the chain's constructor stops passing state. The rules stay as they are: both pitch readings are zero unless the changer is running, and reset zeroes the latency. Tests should read the accessors and pin three things: zeros on neutral settings, about 120 and 150 Hz while the changer runs, and about 520 ms of latency while the speed runs slow.